The service status line only knows the old two-role setup: "основной" and "резервный" providers, each with a provider status code. With delivery chains of several groups, such as a number of GSM modems and a gateway, it cannot say which group a path belongs to, whether the path is working, paused after a failure, down or not started, or why a modem that runs still cannot send. It also never shows how many messages each path holds. The line should describe each path by its group and state, give the modem's reason when it is not ready, and show waiting and in-flight counts. Setups with the older two-role settings should keep the wording their users know.

Today `take` builds a local `Path` record for the primary provider and, when a fallback id is set, one for the fallback. Each record holds a role word, the provider id, a `loaded` flag (provider pointer not null) and the provider's status code. `format` turns each record into "role id: word". `stateWord` maps an empty id to "не настроен", an unloaded provider to "не загружен", and otherwise the status code to "работает", "ошибка шлюза" and similar words, or "состояние N". That model has no room for a group, a path state or queue counts. So once several groups run side by side, the line cannot tell them apart.

The service already keeps a per-path record elsewhere, `PathStatus`. It carries tier, group, provider id, a state string, the provider status, an optional modem word, and waiting and in-flight counts. The queue tool reads that same record from a file. Rather than grow the private `Path` here, I switch the snapshot's paths to `PathStatus`. That way the status line, the path monitor and the queue tool all describe a path with the same fields. The `Snapshot` declaration in the header has to change with it: paths become `PathStatus`, and it needs a `defaultChain` flag. I still need to check where that flag is set and where non-default chains fill in their paths.

`format` then picks a wording per snapshot. For the default chain I keep the old text. The role comes from the tier: tier 0 is "основной", anything else "резервный". It is followed by the id and a role word built from the provider status code, as before. "Не загружен" now follows from the path state being "not started" rather than a null pointer. In `take`, each role path gets its state from `PathMonitor::classify(PathMonitor::probe(sms))`, which probably yields "not started" for a missing provider. I need to confirm that, or the old "не загружен" text is lost. The status still falls back to `StatusNoLink` when there is no provider.

For other chains the line shows the group and a word for the state. The states are working, paused after failure, down, not started, and not ready. Any state I do not know is shown as-is rather than hidden.

For "not ready" with a modem word, I decode the reason. If bits 16–23 are zero, the modem is not answering. Otherwise bits 8–15 give the reason: 2 means no SIM, 3 means searching for a network, 4 means registration was denied, and anything else means not registered. I append the counts in brackets only when a count is above zero. An idle path therefore stays a short phrase, and the line does not fill up with zeros.

Edge cases I need to handle:
- An empty provider id in the default chain keeps "не настроен", and the role is then printed without a trailing id.
- A "not ready" path without a modem word shows just "не готов".
- An unknown provider status still shows "состояние N" with the number.
- The spool and station parts of the line stay as they are.

Tests should pin down several things. Both wordings need checks: the old default-chain text must come out the same for a working primary, a missing fallback and a not-started provider. Each group state needs its word. The modem word decoding needs a check for each branch, including the "modem not answering" case taking precedence over the reason byte. Counts must appear only when nonzero, joined by a comma. A test for `take` on a controller without a fallback should confirm that only one path is listed.